When the source pane holds a whole paste (several access lists, object-group definitions), collapsing in the sort window can let an entry of another list with the same sequence number stand in for an entry of the chosen list. Collapsing should read only the chosen list's entries, numbered the way the list itself was numbered.

Today CreateSortPanel hands SortInput the source pane's core lines unchanged, so collapsing matches derived entries against every numbered line in the pane. If the user pasted the full configuration, a standard list's "10 permit …" sits beside the extended list's entry 10, and the wrong one can win. The fix belongs where the source is read rather than in the sort itself. I add a CollapseSourceOf helper next to the collapse code, so the command-line sort can share it. It reads the paste, returns the lines as they are when they hold a single list, and otherwise picks the list named by intake_->AclName(). It numbers that list's entries according to intake_->NumberedAs(): kept as written, given 10, 20, … in front, or renumbered with the old number dropped.

Edge cases: an unknown list name, or a list whose kind is Unread, yields an empty source. A pane with one list must pass through exactly as it is. Tests should pin a whole paste holding an object-group, list 99 and EDGE. Under Given numbering, EDGE should come back as its two entries numbered 10 and 20. Under AsWritten, 99 should keep its own "10 permit …" line unchanged. A lone list should come back untouched.